A page emits pageModified every time its window-modified flag is set, even when the value stays the same, because Qt 5 sends ModifiedChange on every setWindowModified() call. The host should hear about real transitions only, so redundant notifications must stop.

Right now Page::eventFilter emits pageModified(isWindowModified()) for every ModifiedChange event it sees on itself. Qt 5 sends that event on each setWindowModified() call, including calls that leave the flag as it was. So a page that marks itself modified repeatedly, for example on every edit, floods the host with identical pageModified(true) signals. The host only cares about transitions. I could try to guard every setWindowModified call site, but that spreads the logic around and is easy to miss in new code. Filtering in the one place that already converts the event into the signal keeps it central.

I'll remember the last value reported in a member, m_reportedModified, declared in the header. In the constructor I initialise it to false, which matches the window's default unmodified state, so setting false first emits nothing. When the event arrives, I emit only if isWindowModified() differs from the stored value, and I update it before emitting. A test should toggle the flag true, true, false, false and expect exactly two signals, with the values true then false.